The "close the page without showing it" mode for SHOWRESULTS is defined only locally in this post-regression file, next to the shared core::kShowPage. The mode should be available as a core constant beside kShowPage. That way every caller closes an unseen results page with the same value instead of each redefining the magic 0.

Right now this file declares its own constexpr int kClosePageUnseen = 0, with a doc comment saying it is the SHOWRESULTS mode that closes an open page without showing it. serial_correlation_option uses it when SERIALCORRELATIONTEST writes nothing: it calls core::SHOWRESULTS(written ? core::kShowPage : kClosePageUnseen). The "show" mode already comes from core, so having the "close unseen" mode as a file-local copy is inconsistent. It also invites drift if other files define the same 0 under their own names.

I'll move the constant into core next to kShowPage, presumably in the header that declares SHOWRESULTS. Then I'll delete the local definition and qualify the use as core::kClosePageUnseen. The new core constant has to keep the value 0, or the close-unseen behaviour changes. Other files that may carry their own copy still need a look and should switch to the core name. A local definition left behind would shadow or clash with the core one. A test should check that when no results are written, SHOWRESULTS still receives mode 0.